Saving is dropping its separate failure for a field tag that contains the record separator, so the project-file tests should stop expecting `TagHasSeparator`. The test that checks a failed save by file name leaves the old file untouched and no temporary file behind must still prove that guarantee, using failures saving still reports. While in these tests, the short-and-overlong-records test repeats the same load-and-compare block three times. It should read as one list of inputs with expected outlines, and say which case failed, so new truncation cases are cheap to add.

Today `FileNameOverloadKeepsTheOldFileOnFailure` drives two failing saves against an existing file. One is a clause too long for a record, giving `RecordTooLong`. The other is a field whose tag is set to "|", expected to give `TagHasSeparator`. After each it checks that `readBytes(path)` still equals `old`. Because saving no longer reports a tag-separator failure, the second scenario stops describing real behaviour, and I remove it. The `RecordTooLong` save still fails and still exercises the whole path: the old contents are kept, and the directory holds only "cust.qel" with no temporary file left behind. That one failure is enough to pin the guarantee. Anything else still using `TagHasSeparator` probably needs a look when the status goes.

`ShortAndOverlongRecords` builds three separate `FieldTree`s, a, b and c. Each appends a truncated tail to `projectRecord("|1|A")` and asserts the outline. The first tail lacks only padding, so it loads as "A,B". The second cuts the text, so loading ends at "A". The third is three bytes, fewer than a record header, and also gives "A". The three differ only in bytes and expected outline, so I turn them into an array of pairs and loop with a structured binding. Each case keeps its comment. Streaming `bytes.size()` into the `EXPECT_EQ` tells apart which case failed, since the sizes differ.

I keep `ASSERT_TRUE` on `load(...).ok()` inside the loop. A failed load is still fatal, just as before. The length-field case that follows, tree d, builds a 303-character text and needs its own setup, so I leave it outside the table.